Unpacking an artifact archive currently blocks the runner's event loop. A large archive, with a few hundred thousand files, can take seconds, and during that time the runner sends no heartbeats, stalls uploads and ignores stop signals. I want unpacking to stop soon after the runner is asked to stop, ending with an error instead of running to the end. It should be able to do so while part of the way through a large entry. The rules for what may be written under the destination must stay as they are.

Right now `unpack` walks the archive with `archive_read_next_header` and streams each entry's data through `copy_data` until the archive ends or an error breaks the loop. Nothing outside can interrupt it. The caller wants to move it onto a worker thread through `async::off_loop`, which hands the callable a `const std::atomic<bool>&` that is set when the task is cancelled. So `unpack` needs an optional pointer to that flag. I'll make it default to null so existing callers don't change, and add a small `is_set` helper that treats null as "not cancelled".

I check the flag in two places. The first is at the top of the header loop, so cancellation between entries is noticed. The second is at the top of each block in `copy_data`, so one huge entry can't keep the thread busy. In the header loop I record the stop through `note` with a fixed "unpacking stopped" text and break, so the normal finishing path still runs. That path closes the writer and restores the directory. It also means a refusal noted earlier stays as the first error. In `copy_data` I return the same failure. The existing handling already calls `archive_write_finish_entry` and breaks, so a half-written entry is closed cleanly. I'd rather poll a flag than kill the thread or close the archive from another thread, because libarchive handles aren't safe to share.

The `WorkingDirectory` comment says unpacking is safe because the runner is single-threaded. That is no longer true, so it needs to say the worker thread has a working directory of its own. Whether `off_loop` really provides that still needs a check. A test should set the flag before the call and expect the stopped error. It should also set it partway through a large entry and expect the unpack to return early, with the error text carrying the stop.